On software renderers such as llvmpipe, the phosphor afterglow pass costs about as much as drawing the scene itself, roughly halving the redraw rate at 1280x720. It should become cheap again, while long trails still fade fully to the background at any frame rate.

The phosphor history textures use kPhosphorHistoryFormat, currently Rgba16Float. Eight bits would leave frozen ghosts, and half floats keep the decay going only while dt / decay stays above about 5e-4, which covers the 2500 ms decay up to 400 frames per second. The trouble is that a software rasterizer converts every channel to and from half precision on each store and load. Every frame the history is read, decayed and written back, so that conversion dominates. Moving to Rgba32Float avoids the conversion, because software renderers store and load 32-bit floats as they are. It also removes the frame-rate ceiling on the decay. The cost is double the memory per history texel. I accept that, because the scene texture and the screen keep the surface format. I also update the comment on the constant to record why this format is used.

The trail test, PhosphorTrailReachesTheBackgroundAtAnyFrameRate, bounds the accumulated per-frame rounding. Its bounds use 2^-10 for truncation and 2^-11 for round-to-nearest, which match half floats. For 32-bit floats these become 2^-23 and 2^-24, both in the comment and in the lowest and highest values it computes. The test should still show exp(-t / decay) of the white after one, three and eight time constants. After the last it should show the background.